The files report prints a type number for every file with a header. That includes files from loaders like Anirog, Jetload and Hi-Tec, whose header is saved together with its data in one block and has no type byte. Those rows show a bogus "1", and the JSON shows a made-up type. Such files should show no type: "-" in the table and null in JSON.

Today dmp_check_print_row formats file.file_type whenever the file has a header, and dmp_check_json_file always writes it as a number. That is right for the ROM loader, whose header opens with a file type, and for Turbo Tape 250 (1 or 2). A loader whose layout is tape_block_layout::header_data has no such identifier, so the type shown is meaningless. I'll add a small inline predicate next to tape_file_end_of_tape. It checks has_header and that tape_loader_of(file.loader).layout is not header_data. Keeping it in the shared header lets both report paths use it, rather than each path repeating the layout test.

In the table I skip filling type when the predicate is false. I expect the buffer then keeps the "-" placeholder that headerless rows probably get, but that needs a look. JSON gets "type":null. The existing CLI tests for Anirog, Jetload and Hi-Tec should then expect "-" in the type column. A JSON test for the null type would be worth adding.